When a building's floors are stacked on its hall, non-finite heights can still leak into the positions. The case of a floor mesh with an empty or non-finite box is handled, but a hall mesh with a coordinate such as "inf" can still put the floors and attic at infinity. So can a storey tall enough, say 3e38 high, that two or three of them run past the float range. Every floor and the attic should always sit at a finite height, in order from the bottom up, and the attic should never end up below the top floor.

The current test for this covers only the floor mesh. It writes four bad floor meshes: no vertices, a header that counts vertices it does not hold, a coordinate "inf", and one at 1e39, past the float range. For each it starts building 2 with two floors and checks that both floors and the attic share one height below 100. The hall is always the sample's own mesh. So nothing pins down what happens when the hall's box is the non-finite one, or when each storey is finite but their sum is not.

Both of those probably come from the same place: the stacking code adds a hall top and then storey heights, and an infinite input, or a sum that overflows, turns into an infinite Pos.y. I still need to check how the building code guards the floor box today. The fix belongs there: ignore a hall box that is not finite, and treat a storey whose addition would leave the float range as adding nothing. For the test, I only need to be able to feed in a hall mesh and a floor count, and to state the outcome in a way that holds for all the inputs.

To feed in a hall mesh, I give BuildingPresentation an optional hallMesh argument. When it is empty, the generated Hall line keeps the sample's "KestrelVale\BuildingNHall.msh" path exactly as now, so other callers are unaffected. When it is given, it replaces that path in quotes. This is simpler than writing a second presentation builder, and it keeps the Attic line and the rest of the text identical.

Next, I turn the loop into a table of rows, each with an optional hall text, a floor text, a floor count, and a flag for whether the stack should be flat. The four existing rows stay as they are, flat with two floors, and they keep the old checks: floors equal, attic equal to them, attic below 100. I add two rows. One has an "inf" hall and an ordinary floor mesh three units high, two floors. The other has the sample hall and a floor at 3e38, three floors, so that stacking would overflow. Neither is flat, because a good storey should still raise the floors. Each row writes its own Floor file, and a Hall file when it has a hall text, indexed by row, so files do not clash. The SCOPED_TRACE joins the hall and floor texts so that a failure names its inputs.

For every row, the checks that always apply are these: each floor's Pos.y is finite, each floor is at or above the one below it, the attic is finite, and the attic is at or above the top floor. I use less-or-equal rather than strict ordering on purpose. In the overflow row, the later storeys are meant to add nothing, so equal heights there are correct. The attic may also coincide with the top floor. I deliberately do not assert exact heights for the new rows, since those depend on the clamping rule and not on the guarantee I care about.

The test needs std::isfinite and std::size, so I include cmath and iterator. The count assertion moves from a fixed 2 to row.floors, and the loop index becomes size_t to match std::size.